An HTTP request today can run for as long as its peer keeps sending something. A server that trickles a byte or two now and then never trips the stall timeout, so it can hold a thread, and any lock that thread holds, for hours. A caller also has no way to cancel a request in flight. The size bound misses the bodies of redirects, which are read and thrown away. Every request made through an `HttpSession` costs memory that is never freed while the server runs.

What is wanted:
- Each request is bounded in total time according to its kind: short call, portal, download or long operation.
- A download ends when it brings in too little over a window of time.
- A request ends soon after its stop token asks it to.
- The bodies of every reply in a redirect chain count toward the byte bound.
- A session's requests keep sharing cookies and connections without the leak.

Each of these endings should raise a distinct error and be logged.

Today `perform` relies on libcurl's connect timeout and its stall timeout, and it enforces the byte bound only in `onBody`, through `bodyTooLarge` and `sinkTooLarge`. That leaves three gaps. A slow peer that never falls fully silent is never stopped. No total-time bound exists. A redirect's body never reaches the write callback, so it is not counted. `HttpSession` keeps one handle and calls `curl_easy_reset` between requests. With libcurl 7.88 the reset handle loses the cookie-file list its last request was given, so each request leaks for the life of the server.

I could set `CURLOPT_TIMEOUT` and the low-speed options. But then I could not tell which bound ended the transfer, I could not honour a `std::stop_token`, and I still could not count redirect bodies. So I am putting one transfer-info callback, `onProgress`, over the whole redirect chain. It checks, in order: the stop, the bytes of all bodies against `byteBound`, the total bound from the start time, and the minimum rate over a window. It records why it ended in `endedBy` and returns nonzero. This needs `CURLOPT_NOPROGRESS` set to 0.

The counting is the subtle part. libcurl's download count restarts with each reply and includes the bodies it drops. It also stays at the previous body's value until the next reply's body arrives. So on every status line in `onHeader`, `replyBegins` reads the current count and folds it into `earlierBodies`. It does so only if the count moved during that reply or differs from the count when the reply began. Then the callback treats the current body as zero until the count moves. Without this, a stale count would be added twice.

For the minimum rate I also count header bytes, via `received`. When a window has elapsed, I compare what arrived in it against `bytesPerSecond` times the window's seconds, then start a new window.

The bounds come from the request. `totalBound` uses the explicit `totalTimeout` if one is given. Otherwise it takes the kind's figure and adds the upload time: the body plus the form's names and values, at `kSlowestUploadRate`. A download gets its `maxSinkBytes` at `kSlowOfficeRate`, but never less than the short bound. `Long` has no total bound. The kind defaults to Download when there is a body sink and to Short otherwise.

All endings go through `endAtBound`, which logs through `options.log` before throwing:
- A stop raises `ERequestStopped`.
- Bytes over the bound on a streamed body raise `EDownloadTooLarge`.
- Bytes over the bound otherwise raise a plain `Exception`.
- Time and rate raise `ETransporteHttp` with `TempoEsgotado` in a session, and `EIdReadTimeout` otherwise.

Durations print as whole seconds when they can, and as milliseconds otherwise.

For the session I am replacing the kept handle with a `CURLSH` share holding cookies, connections, TLS sessions and DNS. Each request gets a fresh easy handle attached to that share. Only one thread uses a session at a time, so the share needs no lock callbacks. I still set `CURLOPT_COOKIEFILE` to an empty string so that cookies are enabled on every handle.

Tests should pin down:
- The per-kind bound table: 120 s for a call; 1 MiB of body adds 64 s; a 160 KiB form gives 130 000 ms; a portal gets 900 s; a default download gets 16384 s; a 1 MiB download stays at 120 s. Downloads get the minimum rate and calls do not.
- Session cookies survive across many requests, and a second session does not see them.
- A client's cookies last only for one request's redirects, with no memory growth under the leak check.
- A paced peer that trickles is cut off by the rate bound.
- A stop ends a request in about a second.
- Redirect bodies count toward the byte bound.